When a backup restore is interrupted, the files it had unpacked are left behind in a hidden folder inside the program directory. They pile up and waste space. The next start of the program should clear them away before the store is opened.

At present, openStore in Tvkmep_main goes straight to Compaction::recover on m_programDir. It shows any recovery message as a warning and then opens the store, so nothing ever removes the hidden folder a restore unpacks into. If the restore is cut short, that folder stays for good. I want a cleanup hook, BackupArchive::removeLeftovers(m_programDir), that owns knowledge of that folder. The startup code should not hardcode its name. I call it first, inside the same try, so a failure there falls under whatever handling that try already has. It also runs before compaction recovery and before the store is opened, so it cannot touch a store that is in use.

The helper has to do nothing when there is no leftover folder. It must remove only the restore's own staging folder and never anything else in the program directory. The restore code probably needs to use the same folder location.

Tests should check three things. A folder left behind by a simulated interrupted restore is gone after startup. A clean program directory is left untouched. The store files next to the folder survive the cleanup.